When the planner's document sits in a synced folder and another machine writes it, this session does not notice. It only finds out when its own next save fails with a revision conflict, and then that save is lost. Sync programs' conflict copies also pile up beside the document and are never read. The session should notice outside writes and take them in. When nothing local is waiting, it should quietly adopt the newer document. Otherwise it should merge both sides. A record changed differently on each side should keep the local version and store the other beside the document. Both cases should be reported to the user.

Right now a save snapshots the document at the moment it is queued. `save` builds a `SaveStep` that carries its own `DocumentEnvelope`. When the step's turn comes, `pump` writes that envelope against `expectedRevision_`. On a `REVISION_CONFLICT` the step simply ends in `SaveState::Error` with `saveConflict_` set. The session never looks at the stored file again after loading, and it keeps no record of what the stored document looked like. With nothing to diff against, it cannot tell another writer's changes from its own, so the only options are to overwrite or to fail.

The missing piece is a merge base. I'll keep `base_`, which is the stored `CompleteData` this session last loaded, wrote or adopted. `finishStart` fills it from the loaded document, and a new `written(envelope, ours)` updates it after each successful write or adoption. The merge needs a three-way comparison of base, ours and theirs, and that logic belongs in the domain merge code rather than here. The session only orchestrates: it reads the stored document, merges, and saves expecting the stored revision. If yet another newer document turns up during that save, it reads and merges again, up to `kMergeAttempts` times, then gives up. Looping without a bound could spin forever against a busy writer.

Because a merge changes `content_`, a step that was queued earlier must not write the pre-merge snapshot. So the envelope moves out of `SaveStep` and is built in `pump` when the step actually runs. I prefer this to patching queued envelopes after a merge, since the queue then holds only the intent (force, done) and always writes what is current. A non-forced save that hits a conflict goes to `reloadAndMerge`, and both the success and failure paths end in a shared `finishSave`. A forced save keeps its old meaning: it overwrites.

Noticing outside writes goes through a new `watchDocument` on `StorageAdapter`. It answers when the revision or the set of files beside the document differs from what the session last told it. The default body never answers, so storage that no one else writes needs nothing. `watchGeneration_` lets a stale answer be ignored after a newer watch has taken its place. When news arrives, `takeOutsideChange` decides. If nothing here waits to be written (`changedSinceStored` is false and there are no pending writes), it adopts the stored document and emits `updatedFromOutside`. Otherwise it merges. A same-record clash keeps our version, writes theirs through `saveConflictFile`, and emits `conflictFileSaved` with the file name so the controller can show a quiet notice. `syncWithStored` exposes the same catch-up for tests and hosts.

Sync programs' conflict copies are handled by `takeConflictCopies`. It walks the names through `takeNextCopy`, reads each copy with `readConflictCopy`, merges it, and moves it aside with `setAsideConflictCopy`. A copy's base is generally unknown. To give it one, I remember the base of our own recent writes in `parents_`, capped at `kRememberedWrites` entries, keyed by revision. That way a copy of something we wrote merges against what it was actually made from. On the first look after start (`firstLook_`), copies with no known base are merged anyway, since they most likely predate this run. `syncCounts_` records adopted, merged, clashes and copiesMerged, for diagnostics and tests. The desktop adapter needs the new commands, and every other adapter has to implement the new pure virtual methods.

Tests should cover several cases. Adopting when idle should emit `updatedFromOutside` and leave no pending write. A save that meets a newer revision should end up Saved with both sides' edits present. A step queued before a merge should write the merged content, not the old snapshot. A same-record clash should keep ours, store a conflict file and emit its name. A writer that keeps changing the file should fail after the attempt limit. A conflict copy should be merged, set aside, and counted once.